When text appears whole at once (instant text speed), pressing Enter in the input terminal overwrites the last shown line with the ">" echo. Answers like "Take what?" vanish. At every text speed the echo should go below the shown text and never replace it.

Right now Enter, when no burst is pending, always puts ">" + Input_ over the last line of FText. The only exception is an empty FText, which gets the echo added. That works after a typed burst, because the burst leaves an empty last line for the echo to fill. Text added with no char or line delay leaves no such line, so the real last line gets clobbered. I only replace the last line when it is empty, or when it is still the echo I made last time, tracked by remembering its index and text in LastEchoLine_ and LastEcho_. In every other case I add a new line.

Comparing both the index and the text keeps a later line that happens to read the same from being mistaken for the echo. The header comment and the new members need updating too. A test should run the whole-at-once, typed and line-by-line speeds and check that the non-empty lines alternate between answer and echo.